The arena brawler can only be played by two people at one machine, or by computer players in a demo or soak run. Two players on different machines should be able to play a match over the network, either by starting the game with --host or --join or through an "Online" page in the title menu. The victory screen needs to respect that as well: a rematch starts only once both players ask for it, and leaving returns both sides to the menu. Online matches should be recordable and replayable. An automated online demo should report failure like the existing demo does.

Right now the game class keeps only a demo run and a soak run beside the player setup. Its failure check, demoFailed, asks only those two. Nothing holds a network session, nothing draws a status overlay, and a replay always starts the usual local match. I'm adding an owned OnlineMatch pointer, kept empty until online play begins. startOnline builds it from the command-line options: demo mode, fast pacing, record path, nudge frame, lives, seed and the --net-sim link shape. It closes any earlier session first, then hosts or joins. If the port won't open, it drops the session and returns false. onInit calls it for --host and --join. On failure it sets onlineStartFailed and queues a shutdown, so the process exits with a failure instead of sitting at the menu.

The menu and victory states shouldn't know about the session object. Instead makeOnlineActions hands them a shared OnlineMenuActions bundle of callbacks (host, rematch, leave). Each state can check whether a callback is present before calling it. That lets MainMenuState get its Online page and VictoryState gate the rematch without a dependency on the game class. onDraw overlays the online status over the picture.

For replays, onReplayStart receives the recording's start line. A recording of an online match starts with the recorded lives rule and follows checksums the same way online play does. followReplayedMatch counts frames, takes a checksum every 30 frames and prints the last one at the end, so a replay can be compared with the live run.

demoFailed now also covers three cases: the online demo ending early, a failed start, and a failed demo whose session is already gone at shutdown. The last one is why onlineDemoFailed is kept separately. In onInit the online demo must not set up the local demo run or make both players computers, only this machine's player.

Tests should check three things. A port that can't be opened gives a failing exit. A replayed online recording prints the same checksum as the live match. An online demo cut short counts as failed even after the session is torn down.